The main window runs bus traffic on the window thread, so a slow or silent instrument stalls the whole interface while a poll is out. Bus work should run off the window thread, with results delivered back through the event loop. Windows that talk to the bus should still open once the outstanding poll has come back. The existing upgrade-window tests must keep working deterministically.

Today CMainFrame takes only a profile and a prompter. It builds the master bus and hands it straight to the view, so every poll runs on the window thread. I'm putting a BusSession between them. It owns a worker thread, hands results back through a delivery queue, and forwards prompts raised on the bus thread to the prompter. Its constructor needs a mode, and I'm adding that as a third CMainFrame parameter. Threaded is the normal program. Inline keeps the old synchronous behaviour. The frame's own startup Open call has to hold the bus while it runs. The destructor now deletes the view early, because the view uses the session.

These upgrade-window tests drive the frame step by step. They depend on polls and the upgrade finishing on the test thread, in a predictable order. Threading would make them racy. So rather than rewriting them around waits, I'm constructing the frame in each of them with BusSession::Mode::Inline, which keeps their checks on the moving bar, mid-way bus failure, bad file and out-of-range address unchanged. The same switch goes into the other window tests. A separate frame test covers the threaded default over Modbus TCP. It should pin down that polls render, silent addresses show absent, and a bus window runs once the outstanding poll returns.